PeakPicker's per-sample Feed call sits in a separate source file, so it cannot be inlined into the caller's per-sample loop. Since it runs once for every smoothed sample, that call overhead costs throughput. The peak-picking behaviour must stay exactly the same.

PeakPicker::Feed runs once per smoothed sample. It updates the positive and negative envelopes with the decay factor, clears the half-period counts and the armed flag on a quiet sample, and returns true with `pair` filled when a negative peak closes a positive half. Both it and the constructor, which computes `decay_` from the rate and kPeakHalfLifeMs, are defined out of line in the implementation file. Unless link-time optimisation is on, a caller in another translation unit pays a real call for every sample. I will move both bodies into the class in the header unchanged and note in the comment why Feed is inline. Forcing inlining through build flags is the alternative, but it is less local than that. The PeriodSelector constructor stays in the source file.

The header then needs <algorithm> for std::max and std::min and <cmath> for std::pow. kPeakRatio and kPeakHalfLifeMs sit in an anonymous namespace in the source file, so probably they must become visible in the header too. I still need to check where they end up. Existing tests of Feed should pass without change. A test should pin down that pairs come out identical, including the reset on quiet samples.